The same tally of added, changed and deleted entries is written out twice. It appears once in the comparison code and once in the preview printer. Either copy could drift from the other, and the summary counts could then disagree with the comparison results. Counting should live in one place, shared by every caller.

This file has a template, Count, in an anonymous namespace. It walks a vector of changes and bumps added, changed or deleted according to each element's kind. CompareSnapshots uses it on the CRecordChange list from ListRecordChanges, and CountHostChanges uses it on a CHostChange list. The preview printer keeps its own copy, CountListed, and the body is identical. Since the helper is file-local, the printer had no choice but to duplicate it.

I'll move the template into the header next to the CHostChange declaration. It stays a template so one definition covers both change types, which share a kind field. A plain overload for each type would just bring the duplication back. Both local copies go away, and the four call sites here and in the printer use the shared name. A test should check that record and host change lists each give the right added, changed and deleted counts. It should also check that an empty list gives all zeros, since the printer hands an empty vector in when there is no handheld list.